When a scan ends, the user has no short, plain account of where it stopped. The status bar should say whether the scan completed, was stopped or failed, the last wavelength it reached and how many of the planned points it visited. A scan that failed before any point should say so.

Separately, the exported file's `end_nm` header shows an end half a step beyond the one the user chose. That is the internal end the scan runs to, and the header should record the end as chosen. Both matter because users read these values to judge and compare scans.

The file formatter writes `end_nm` from `record.scan.end`. That value has already been widened by half the smallest step, as its own comment says, so it is never a wavelength the user typed. The test accepts this only because it compares `end_nm` as a double against `scan.end`, which holds the same widened value. I want the header to carry the end the user chose. I'll write it through `chosenScanEnd(record.scan)`, which I expect to be the inverse of `widenScanEnd`; I still need to check that it rounds back cleanly. The test then pins the literal text "410.0" for a 400–410 scan, the same way `start_nm` and `step_nm` are pinned, rather than comparing doubles.

For the status bar I'm adding a short summary on `ScanRecord`, next to `endingText`. `endingText` serves a different wording, so I won't stretch it to cover this. The summary switches over `ScanEnding`. `Completed` gives "completed" and `Stopped` gives "stopped". `HomingFailed`, `ConnectionError`, `InstrumentError`, `CommandFailed` and `Failed` all give "failed". The switch names every case, so the compiler warns if a new ending is added. The position is the last point's wavelength to one decimal, then the visited count out of `plannedSteps()`.

The main edge case is a record with no points. This happens when homing fails, and then there is no last wavelength to report. In that case the summary says "before its first point" and gives 0 of the planned steps. A completed scan should show the final point and equal counts.

The test will be data-driven over the endings, so `ScanEnding` needs `Q_DECLARE_METATYPE` to be usable as a column. Each row builds a record with `widenScanEnd(400.0, 500.0, 2.0, 0.0)`, which should plan 51 steps. It appends the visited points at 400 plus 2 nm per step and compares the whole string. The rows are: stopped after 9 points at 416.0; a connection error after 3 at 404.0; an instrument error after 1 at 400.0; homing failed with none; and completed with 51 at 500.0. Together they check the wording, the rounding, the planned count and the empty case in one place.